Several test suites each define their own copies of helpers for creating a fresh per-test working folder and for reading and writing whole files. These copies differ slightly in naming and behaviour. The history tests should use one shared set of helpers so the duplication goes away.

The history test fixture sets up its own working directory. Its SetUp builds a path under SVCDESK_BINARY_DIR, in a "history-test" folder named after the current test. It removes that path, then recreates it. The fixture also carries static WriteFile and ReadFile members, and these match near-copies in the tables, link and site suites. I am moving all of these into the shared tests/support headers. This fixture then gets its folder from testsupport::FreshDir("history") and pulls in ReadFile and WriteFile with using declarations. That way the existing test bodies that call them unqualified stay the same.

One behaviour does shift. The folder no longer sits in the build tree under the test's name. It comes from whatever the shared FreshDir does, probably a tag-based temp path. Tests that built paths from dir_ still work, because Dir() and dir_ are kept. The shared WriteFile has to keep creating parent directories, since history tests probably rely on that. I should check that the shared versions keep the binary mode that the local copies used. The build also needs to link the test target against the support code.